In the requests screen, the "Enviar" menu can mail a responsible nobody can see. After I pick Bia and then press "Todos" or choose a status, the responsible box is empty, yet the detailed report and the answer forms still go to Bia with her requests. The manager is told the box holds no choice while the mail goes out anyway. "Enviar" should mail only the responsible the box shows. With the box empty, it should ask the manager to select the area's responsible and send nothing. The tests should check this.

Today the form keeps two notions of the responsible. One is the filter in force, `m_responsavel`. The other is `m_escolhido`, which its comment describes as the last one chosen in the list and says is kept after "Todos". Both `spbTodosClick` and the `cbxExibir` activation handler zero `m_responsavel` and set `cbxResponsavel` to index -1. Neither touches `m_escolhido`, so the "Enviar" items keep mailing that responsible. The test `formsOfTheChosenResponsible` pins this: after "Todos" it expects the forms to go again for Bia's three requests with no new choice. Its opening comment also states "still only theirs after 'Todos'".

I want a single point that drops the responsible completely: the filter, the shown item and the target for "Enviar". I plan to add `deixarResponsavel` and call it from the status handler, from `spbTodosClick` and from `mostrarSemFiltro`. Clearing `m_escolhido` in each spot would also work. One helper keeps the three paths from drifting apart again, which is how this bug probably started. `m_escolhido`'s comment then changes to say it is the responsible the box shows, whom "Enviar" mails.

This changes the order that matters in the tests. A status chosen after a responsible now drops the responsible. Every place that picks Bia and then a status must pick the status first and Bia second. That covers the late-requests case with "ATRASADAS" and the rejected-requests case with "REJEITADAS". In the failing-mailbox case the test switches to "TODAS AS REQUISIÇÕES" after Bia was chosen. That choice now clears her, so the test has to choose Bia again before sending, or it would get the selection warning instead of the login failure it is meant to check.

In `formsOfTheChosenResponsible`, after "Todos" the test should call `menuEnviar` for the forms item. It should check that the only text is "Você precisa selecionar o Responsável da Área \rpara encaminhamento do relatório. " and that Bia still has exactly one message, proving nothing went. Then it picks Bia again and keeps the existing check: her three requests, one form each, never Caio's. The comments at the top of the file and above that test need rewording to match. The other checks in that test stay as they are: the PDF first, the guidance body containing "Programa ALFA", and no temporary file left behind.

While I am in this form, I also clear `edtEmailTitular` in `aoMostrar` and in `spbTodosClick`. "Todos" should leave no box showing a search, and a new showing should start clean, just as the protocol box already does. Sibling screens are getting the same rule, where a status and a search replace each other and the replaced box is emptied. Those screens need their own tests. In this file I only need to make sure none of the existing expectations rely on the e-mail search text surviving "Todos".